When `--starts` is used with a folder, a list that gives one song two rows, each with its own cut, runs anyway. The scan names each song once, so only the first row is used and the later cut is quietly dropped. The run should instead fail with exit status 2 and make nothing. The error should give the list line whose cut would go unused, so the user learns the preview they asked for will not exist.

Today `CutsFor` groups rows by file key and hands each mention of a file its rows in turn, using the last row for any extra mentions. A row beyond the number of mentions is therefore never used. With explicit sources that repeat a file this is correct, so `repeated()` cannot reject a second row while the list is read. Only once the sources are known can I tell that a row is orphaned. A folder scan names each file once, so there the second row is always lost, and nothing says so. Rows also do not record their line, so no error could point at one.

I'll store the line in `Row` and pull the grouping into a shared `rowsByFile` helper, so the new check matches files by the same `FileKeys` logic as `CutsFor`. A new `UnusedLines` counts mentions per file and returns the sorted lines of rows past that count. Rows of files that are not sources are ignored. Naming a file at least as often as it has rows leaves nothing unused. The CLI still has to call this check and refuse, probably reporting the first line. The CLI test should pin exit status 2 and a message citing line 3 that ends in "nothing is made". The unit test should pin `{2}` for a file named once and an empty list for a file named three times.